The USB I/O thread holds the shared I/O lock for a whole exchange, across blocking HID writes and the full reply wait. While a device read is waiting, any other thread that needs the lock stalls: queuing commands, clearing the queue, reacting to a device change. The lock should be held only briefly around queue and parser state, not across device I/O. A device closed from another thread mid-exchange must not be destroyed while the I/O thread is still using it.

Today RunCycle takes g_ioLock once and keeps it through UsbWritePacket and UsbReadReply. That covers every Write under kWriteLimitMs and every sliced read up to REPLY_WAIT_MS. The lock only needs to guard the command queue, the packet's report cursor and the parser. So I take it to pull each report from the packet and to parse each report read, and release it around device.Write and device.Read. Once the lock is dropped, m_device can be reset by another thread. A unique_ptr would then free the device under the running cycle. I make it a shared_ptr, copy it under the lock at the start of the cycle, and pass the device by reference down to the write, read and ReadReport helpers. The reopen path moves out of the write function. It rewinds the front packet and resets the parser under the lock.

Because the queue can now be cleared between reports, each step must check that the packet is still the front one, and stop if not. I still need to check that OpenHidDevice and CloseHidDevice take the lock themselves. I also need to check that g_hidOutReport and g_hidInReport are touched only by this thread. Tests should show that another thread can take the lock during a reply wait, that clearing the queue mid-packet stops the writes, and that a close during a read does not crash.

Separately, OnReplyWaitOver drops only one incomplete frame, so a second false start among the dropped bytes can still hide the reply. It should keep dropping while the assembler stays synchronised. The fuzz feeder needs the same change, and the false-start test needs a second false start.